The Gps menu needs two new windows: a non-modal Route panel and a Routing Data dialog. There should also be a small pointer menu for picking an action, for example from a right-click on the map. Today the window interface offers none of these. The controller logic that opens them cannot be tested without Qt. The recording test window should capture these calls so tests can check which route and routing-data panels were opened and script which menu item a user picks.

The test double records each window call as a line of text and stores the data the dialog receives, as the search field does. The Window interface is gaining two openers, for the Route panel and for the Routing Data dialog, plus a modal menu chooser. The defaults do nothing, and the chooser returns none. The fake window should override all three, or controller tests cannot see them. For the two dialogs I record "dialog route" and "dialog routing data" and keep each data struct, under the mutex, in vectors named routes and routing_data. That lets a test call the poll or profile hooks directly, the way a real panel would.

For the menu, the test sets next_menu_choice, which starts empty so the menu counts as dismissed. The recorded line is "menu", then a space, then the items joined with "|". I check the line's length against the bare prefix so that only the first separator is a space. This needs optional. A test should check that choosing an index triggers the matching action, and that dismissing the menu does nothing.